The options dialog is today the only place most settings live. Other windows read fare and tape data folders, sounds, ticket date mode, info-cell choices, panel colours and so on straight out of its widgets through a long list of accessors, and the board's built-in defaults write into those widgets. The colour chooser's custom colours sit in the settings record. Settings should have a home of their own that outlives and stands apart from the dialog. The dialog should only show and edit it, with edits still counting at once, before "OK". Then the rest of the program and the tests can work with settings without going through the dialog's controls.

Right now FrmOption is the live store. Its constructor builds the pages, groups the option buttons, connects the reactions and runs Form_Load, and after that the controls themselves are the truth. fareDataDir reads Text2_[0], ticketDateMode works out which Option4_ button is checked, infoCells builds an InfoCellOptions from Check3_ and Combo4_, and panelUser maps a state through a small table onto Option3_. Callers such as ApplyOptions take a const FrmOption and query it. SetDefaultPanel reaches in through setAutoSeiriNum and setLabelColor. GetBtnColor hands iniData().CustColors to Qv3ChooseColor, and the customColors dump section reads that same global record. So anything that wants a setting needs the dialog object, and custom colours are split off into a different global.

I want the dialog to take a Settings by reference, keep it in settings_, and expose it through settings(). All the per-setting accessors and the two setters go away, because Settings itself answers pluginPath, ticketDateMode, soundFile, labelColor and the rest. Settings has to stay in step with the controls in both directions. Every edit has to reach Settings right away, because other windows read at the moment of use and an edit must count before "OK". A block that changes elsewhere, such as a settings file load or the board's defaults, has to show in the controls. I'll put that two-way wiring in a bindSettings step, plus a storeControls that copies the controls' values into Settings. I call both at the end of the constructor, after Form_Load. The ordering matters. Form_Load fills the controls with their defaults, and only then do I start listening, clear the showing_ guard, and push the control state into Settings once, so Settings starts out equal to what the dialog shows. The showing_ flag is there to stop control→Settings writes while Settings is being shown into the controls, which would otherwise bounce back and forth.

The alternative the old code hints at is to keep the accessors and have them forward to Settings. I'd rather drop them. Two ways to read the same value would invite callers to keep depending on the dialog. ApplyOptions can take a const Settings& directly. SetDefaultPanel takes Settings, changes PanelInfo.AutoSeiriNum and SeiriNumColor, and calls setPanel, and the binding then updates the controls.

There are some edge cases. Command7_Click sets Label10_'s caption programmatically, and a label sends no edit signal, so I call storeControls after it so fixedDate reaches Settings. Other spots that set controls by code without a signal need checking the same way. For custom colours, Qv3ChooseColor edits the array in place even when the user cancels, so I copy settings_.custColors() into a local std::array<COLORREF, 17>, pass that, and always store it back. Only on a nonzero return do I recolour the button. That matches what editing iniData().CustColors in place did before. The dump lambda now captures this and reads settings_.custColors(), so the section comment should say Settings alone keeps them.

Other things change along with this. The header drops the info_cells include and forward-declares Settings. GetOptionInfo and SetOptionInfo stay, and SetOptionInfo now feeds the record's option blocks through Settings. Every place that builds FrmOption has to pass a Settings. Callers of the removed accessors move to Settings, including the board code and probably the sound and ticket-panel code, which still needs a look.

Tests should build a Settings, hand it to the dialog, click controls, and check through d->settings() that pluginPath and ticketDateMode follow at once. They should check that Command11 empties pluginPath, and that loaded values read back the same through Settings: sound files, stepSoundColumnIndex 42, sync flags, panelUser, labelColor and infoCells. A test that a Settings change shows in the controls would pin down the other direction too.